Reading the ExternalHosts list from the configuration and lowercasing a URL's scheme are each written out more than once, in the command runner, the view controller and the web extension. These copies can drift apart, and then loaders judge URLs inconsistently. Each job should live in one shared place.

Today the same ExternalHosts parsing exists twice. VarnelCommand has externalHostsOf, and VNLViewController has the private externalHosts. Both return nullopt when the key is absent or not an array, and otherwise collect only the string entries. The scheme lowering also exists twice: lowercaseScheme in the view controller and schemeOf in the web extension. Both use g_uri_parse_scheme and g_ascii_strdown and return an empty string when there is no scheme. The whitelist class is what consumes both results, so I'll put them there as static helpers, entriesFromSettings and lowercaseSchemeOf. That means including the Json header in the whitelist header. The alternative, a shared helper file, would need its own home, so I'm keeping them on the whitelist.

The callers switch over next. The command runner gets the whitelist include, the private externalHosts declaration goes from the controller's header, and the extension calls the static helper. The behaviour has to stay exactly as it is. An absent key and a non-array both give nullopt, which differs from an empty array. Non-string entries are skipped. A scheme-less URL yields an empty string. Tests should pin down all four cases, plus upper-case schemes coming back lowered.